The channel strip has no working compressor. Threshold, Ratio, Recovery and Gain Makeup do nothing, and the colour stage and gain-reduction meters always read no reduction. I want a real compressor section built into the plugin, running in the chain and driven by its parameters.

Today the processor owns the preamp, colour, stereo and EQ stages but no compressor. processChain hard-codes the main and second cores' gain factors to 1.0, so nothing downstream ever sees reduction. applyParameter lets Threshold, Ratio, Recovery and Gain Makeup fall into the default case. I'll have the processor own the section as a unique_ptr, built in the constructor alongside the other stages, passing it pluginFormatCode. The old writeCompSection/Comp_Write indirection goes away in favour of setting the section's fields directly and calling update().

One detail belongs at construction. The main core's opto channel and envelope channel C work on offsets from the section's threshold, so I switch both into offset mode once, right after creating the section. Doing it there keeps it out of prepare and parameter handling, where it would be reapplied on every call. Other work follows from this. I need to prepare the section with at least one channel, reset its makeup, wet and output-gain ramps in resetRamps, and run it whenever the strip is powered, even with the compressor disabled, because the second core keeps listening. A test should check that a raised threshold gives a main gain below 1 on a loud signal, and that the offset mode holds after prepare.